When the program is installed system-wide rather than run from its own folder, it has no writable place for the candidate's tables. It also does not pick up the question bank that ships with it. Its windows show no icon and do not match the desktop menu entry. Installed starts should keep tables in the user's data folder. They should stop with a clear message if that folder cannot be used.

Today `Startup::initialise` only sets the application name, clears the display name and substitutes fonts. Nothing decides where the tables live, so `Table` paths probably resolve against the working folder. Under a launcher that is `<prefix>/bin`, which holds no tables. I want a separate `prepareData` step that returns a bool. It chooses the layout from `ProgramFolder::path()` and `DataFolders::userDataFolder()` and lets `UserTables::prepare` create the folder and copy the shipped bank. Any `StoreError` is shown through `AppMessageBox::error`, and the function then returns false so the caller can quit. I call `DataFolders::setCurrent` only after `prepare` succeeds, so a failure leaves no layout chosen. This is a separate function rather than part of `initialise` because it can fail and the caller needs to know. For the desktop, I set the desktop file name and a theme icon from `ApplicationId`. A portable run has no theme icon, and that is acceptable.

A test should cover two cases. In an installed layout, every table definition must resolve into the XDG data folder even when the working folder is bin, and pictures must come from the shipped folder. When `XDG_DATA_HOME` is a file, exactly one error box appears with the "cannot be created" text, and `DataFolders::tablesFolder()` stays empty.